The dialog and the main window each build their design fonts by hand. The family, style hint, point size and bold flag are set in several places: the "MS Sans Serif" and "Georgia" fonts in the game-over dialog, and the counter and countdown fonts in the main window. The copies can drift apart, and a reader cannot tell at a glance which font a widget uses. I want one shared way to name a layout font. Every widget must look exactly as it does now. The dialog's link underline toggling should also stop repeating itself.

In the game-over dialog, a local helper `sansSerif` builds an "MS Sans Serif" font with the SansSerif hint and a given size and weight. `makeFinalCounter` builds its Georgia font separately: Serif hint, 15.75 points, bold. The main window repeats the same steps inline for the player counters (MS Sans Serif, 8.25, bold) and for the countdown (Arial, 24, bold, set with `setPointSize`). All of these do the same four things: family, style hint, size, bold. The hint matters because these families may not be installed, and it steers Qt to a close substitute.

I will put one inline function, `designFont`, in a small header. It takes the family, the point size, the bold flag, and a hint that defaults to SansSerif. Every call site will use it, and Georgia passes Serif explicitly. I considered moving `sansSerif` into the header as it is. It bakes in one family, though, and would still leave Georgia and Arial as separate code. Naming the family at each call site keeps the layout's intent readable. The header gets a comment saying why the hint is there.

One edge case is the countdown. It currently uses the integer `setPointSize(24)`, and the helper uses `setPointSizeF`. For 24 the resulting point size should be the same, so the font should not change. The fractional sizes 8.25, 9.75 and 15.75 pass through unchanged.

In the dialog, `Form_MouseMove` and `Label3_MouseMove` each copy the link's font, set the underline on or off, and apply it again. I will fold that into a private `setLinkUnderlined(bool)`, declared in the dialog's header. I will also add a comment saying that the two handlers together underline the link only while the pointer is over it. The small dialog font and the link font keep their sizes and weights. Both files need the new include.

A test should check that the fonts are unchanged: family, point size, bold and hint for the counters, the countdown, the final counters, and the link. It should also check that moving over the link underlines it and moving over the form removes the underline.